The main window class has grown into a catch-all. Editing the file-name fields above the panes is spread across it and the text-pair view's load code: the event filter for Enter, Escape, focus-out and clicks, the click-to-edit and exit-edit routines, the load button's placement, and the fields' context menu. Updating the row range and placing the toolbar title also sit on the window itself. I want the pane header line's behaviour, and the panes' painting and scrolling, each owned by their own part of the window. User-visible behaviour must not change: same keys, same focus rules, same load button.

Today the load-controls code defines FileNameFieldFilter, a QObject event filter that TTextPairView installs on the five widgets TF_Main::fileNameWidgets returns: eFN1, eFN2, pAI1, pAI2 and fbLoad. The filter sends Enter and Escape to TF_Main::eFNKeyPress. On focus-out it calls eFNExit, unless the focus went to a popup or to fbLoad. After a mouse release on fbLoad it puts the focus back into the field being edited if the button kept it. It swallows the first press on a field or info line that is not being edited and calls eFNClick instead. Behind this sit the pane state in fnEditPane_, editedPathLeft/Right, the load button's sizing by DpiFactor, and showFileNames. The hover watcher and the copy-path and locate menu live in the file-commands code. None of this is really about the window. It is the header line's own behaviour, and TTextPairView reaches into w_.fnEditPane_ directly.

I plan to gather all of it behind a member of the window, headers_, in its own pane_headers.h. The load code then asks headers_ to create the file-name filter instead of building and installing one itself. fbLoadClick asks headers_.FNEditPane() and calls headers_.eFNExit, where today it reads fnEditPane_ and calls the window's method. In the same pass, updateRowRange moves to paneView_, the panes' painting and scrolling part, so loadAndCompare and reloadFolderComparison call w_.paneView_.updateRowRange(). rePosImgTitle goes to menus_, which already owns the toolbar. I considered a lighter option, keeping the filter where it is and only making fnEditPane_ private with an accessor. That would still leave the field state machine split across three files with the window as middleman, so I'd rather move the whole concern at once.

The subtle parts have to survive the move exactly. The first press on a field that is not being edited must still be swallowed. The window system focuses the field before the press arrives, and letting the press through would place the cursor there and lose the select-all. A PopupFocusReason focus-out must not end the edit, because the paste menu would otherwise close it. Neither must a focus-out to fbLoad, since the button loads what the field holds. The deferred refocus after a release on fbLoad must still check that the button kept the focus and that some pane is being edited. In eFNClick, a path shortened for display (HelpKeyword "C") is replaced by the full path before editing. If the other field is still being edited, that edit ends first.

releaseLoadControls existed to remove the filter before the window's state is torn down. Otherwise the fields' focus-out during destruction would run eFNExit on a dead window. Its replacement is probably a matching release on headers_, and whoever called releaseLoadControls needs a look. The fnFieldFilter_ member in the view's class goes too.

Other things need updating as well: the declarations on TF_Main (eFNClick, eFNExit, eFNKeyPress, exitFNEdit, fileNameWidgets, the menu slots, pmFNEdit, fnEditPane_); every caller of exitFNEdit, showFileNames and updateRowRange elsewhere; the forward declaration of TNBar, which the overview-bar view probably takes over; and the top-of-file comments that list the window's parts. The file-commands header comment should stop claiming the field menu.

Tests should pin down the behaviour. Clicking a field enters edit mode, selects the full path and shows fbLoad. Enter loads that pane and leaves edit mode. Escape restores the displayed names. Focus moving to fbLoad keeps the edit alive. A popup focus-out keeps the field editable. Clicking the second field ends the first edit. Closing the window while editing does not touch freed state. A load still refreshes the row range and the status bar.